The byte reader's 32-bit little-endian and big-endian read methods each carry their own identical copy of the same read-into-temporary-and-assign logic. The duplication should be removed so the two stay in sync, with no change to behaviour or to the public interface.

Right now LittleEndian32 and BigEndian32 each declare a local unsigned, call Number with a byte count of 4 and the matching endianness flag, return false on failure, and otherwise copy the result into the std::uint32_t out-parameter. The only difference between the two bodies is the bigEndian argument. The 16-bit variants avoid this because they pass their unsigned& straight through to Number. The 32-bit ones can't do that, since Number takes an unsigned& and not a std::uint32_t&, so each one repeats the bridging code.

I'll move that bridge into one private helper that takes the endianness flag and the uint32_t reference, and make both public methods one-liners that call it, the same way the 16-bit ones call Number. I could have changed Number itself to take std::uint32_t, but that would also affect the 16-bit callers and Skip's neighbours, so I'll leave its signature alone. Behaviour stays the same: the value is left untouched on failure and is written only on success. A test should read a known four-byte sequence in both byte orders, check the results, and confirm that a short read returns false without changing the value.